When a rental is finished through amend/owe and then cannot be stored (for example because the film data file is missing), the counter aborts, but today's takings keep the money the amend took. The total is then wrong in memory and in the stored configuration, even though the member owes nothing and holds no new item. A rental that is not stored should leave the takings as they were before this screen took any money. Arrears settled before the rental screen should stay counted. The same should hold on every path where the rental is given up.

`Transaction::finish` has several exits that end in `abort()`: Cancel, no new items, `RentalFiles` failing to open, items no longer in stock, a failed `settle_member_credit`, and a failed `records::rewrite_member`. Only the last one puts the takings back, and only to a `takings_before` value read partway through `finish`, after the files are open. The money taken by `amend_or_owe` has already reached the takings by then, because that runs during the screen, before `finish` starts. So even the one path that restores sets the takings to a figure that already includes the amend payment. The earlier exits restore nothing at all. The credit settlement exit relies on `settle_member_credit` having undone its own change, which I would rather not depend on.

Reading the takings at the top of `finish` is not enough on its own, because the amend has already taken its money by that point. The value has to be recorded at the moment the amend takes it. So `RentalModel::amend_or_owe` will read `takings_today()` before calling `counter::amend_or_owe`. It stores that value only when the outcome is `Finished`, and the model exposes it as an optional. In `finish`, for `AmendFinished` I use that value, falling back to the current takings if it is missing. For any other end I use the takings as they stand on entry. Arrears settled before the screen are already in both figures, so they are kept. I am not taking the other route of delaying the amend's takings change until the store succeeds, because that would change what `counter::amend_or_owe` does for its other callers.

All the failure exits then go through one local helper. It restores the takings, aborts, and returns an empty `RentalResult`. For Cancel the restore changes nothing, since the value was read on entry. One edge case needs a look: an amend that returns Back and is tried again. The saved value comes from the attempt that finished, so if a Back attempt already moved the takings, that money would be kept. I still need to check whether Back ever does that.

The test should do a part-paid amend with takings at 2 and an amount of 1, then hide the film file before `finish`. It should expect the rental not to finish and the missing-file error to be shown. It should also check that the takings are 2 both in memory and in the stored config, and that the member on file owes 0 with nothing on loan.